When the size-listing tool is given an empty file, it sets a failing exit status and skips the file without printing anything, so the user cannot tell why it failed. Other problems with a file are reported, but an empty file is not. The tool should print a clear non-fatal message naming the empty file, then go on as it does now. Separately, the code that formats numbers in the chosen radix (decimal, octal or hex) is written out twice. It should live in one place so the printed numbers and the computed column widths cannot drift apart.

Today `display_file` calls `get_file_size(filename)` and returns early with `return_code = 1` whenever the result is below 1. Failures from that call are probably reported inside `get_file_size`. A size of exactly zero is not reported anywhere, so an empty file fails with no message. I will keep the result in an `int64_t size`. When `size == 0` I will call `non_fatal` with "'%s': file is empty", and then keep the existing `size < 1` early return, so the exit status stays the same. The same silent guard probably appears in the sibling tools that share `get_file_size`, and I should check them so they all give the same message.

The radix formatting is duplicated in `rprint_number` and `number_width`, and the two copies already differ. If the radix falls outside the enum, `number_width` returns 0, while `rprint_number` prints a buffer that was never written. I will write one helper that formats into a caller-supplied 40-byte buffer and returns the length from `snprintf`. Unknown radix values will fall through to decimal, so the buffer is always filled. `rprint_number` will print that buffer right-aligned, and `number_width` will return the length. That way the width always matches the text that is printed, for each of the prefixes "0" and "0x".

Tests should check that an empty file produces the "file is empty" message and a nonzero exit status. They should also check that a missing file still produces its existing error and does not also produce the empty-file message. Finally, they should check that column alignment is unchanged in all three radices.